The test helpers keep their own hard-coded copies of the five recorded sites: their folder names, display names, korvanta-cli options and domains. Adding or changing a site therefore means editing several test files by hand, and these copies can drift from the product's site list. The tests should draw every site fact from that single product list.

Right now the test helpers repeat the site facts in several places. OtherSiteDirs loops over a literal list of "51job", "chinahr", "zhaopin", "58" and "ganji". RecordedSites holds literal UTF-8 names. The CLI test file has its own SiteOptions table and a domain table in SiteOfUrl, and OnePageRequest indexes parallel arrays of page-count members. Sites() in the search module already holds each site's page-count member, CLI option and now its domain, and SiteKey gives the folder name. So I'll add two helpers to the SiteFaults.h header, SiteOfFolder and SiteFolders, that derive from Sites(). That way every other helper maps a folder to a site or walks the folders in search order without keeping a list.

SiteOfFolder throws std::invalid_argument for an unknown folder, so a typo in a test fails loudly instead of matching nothing. SiteFolders is computed once into a static vector and keeps search order. RecordedSites now converts FSiteName from GBK, so its output should stay byte-for-byte the same as the old literals. A test should pin that down.